Every test sets the Brazilian Portuguese default locale in its own way. Some use the pt_BR name string and others use the Portuguese/Brazil enum pair. Sample values such as a valid CPF are also copied between tests. The locale pin and these values should each be defined in one place, so all tests set up the same way and a future change needs only one edit.

In this checks test, strToDateTimeRefuses and strToDateTimeInDaylightSavingGap each call QLocale::setDefault with a locale built from the "pt_BR" string. Other test files build it from QLocale::Portuguese and QLocale::Brazil, usually in initTestCase. The two forms probably yield the same locale, but nothing makes that certain. CPF strings and the registry path are repeated as literals across files in the same way. I'll put a shared PinBrazilianLocale helper in a support/TestConstants.h header, next to the shared values, and call it everywhere the locale was set by hand.

Here the edit is small. I include the header and replace both setDefault calls. In the daylight-saving test, the TZ save and restore around the call stays as it is. These tests still pin the locale per test rather than in initTestCase. I keep that, because the date parsing depends on the locale being right at the moment of the call.

What the tests should pin down is unchanged. StrToDateTime still throws EConvertError on bad text. The 04/11/2018 gap case in America/Sao_Paulo still parses under the Brazilian day/month order.